On SQL Server 2000, the rebuild writes the scratch database's log at the product log path. If the repair then stops, that log is left beside the old data file as though it were its log, and the stop lines never mention it. The product's data and log files must never come from two different databases, and the user must be told where that log is.

Today, when the log rebuild step succeeds in RebuildFromScratch on SQL Server 2000, the product log path holds a log that belongs to the scratch database. StopRepair only prints "Onarma durduruldu." and the dataLocationLines output, so that file sits silently next to the old data. I plan to record it in RepairFiles as scratchLog once the log step succeeds. StopRepair then moves it aside to ScratchLogKeptPath plus the repair suffix, using moveAside with its copy fallback. For that to work, StopRepair, and RequiredRepairStep which calls it, have to take Files by non-const reference. freeRepairSuffix also has to treat the kept-log path as taken.

If the move fails, I delete any partial copy, log the Windows reason, and name the file where it still lies. dataLocationLines labels it either as the temporary data's log or as the rebuilt file's log, depending on whether rebuilt is set. Tests should check three things: after a stop, the product log path holds the original log or nothing; the named path exists; and a move that fails yields the "Log dosyası taşınamadı" line before the stop lines.